When the program is started with an address on the command line on a platform with no display (offscreen or minimal), and the analysis finds nothing to download, it sits there forever. Scripted runs need it to write its log and exit with status 1. With a display, the window should stay open.

The analysis step can end with an empty stream list. An empty master playlist is one case, and a missing page is another. When that happens, the window just stays open and waits for the user. In a scripted run with no screen, nobody is there to act, so the process never ends. The fix in the shared analysis code needs three things from Vindu: whether avslutt() has already been asked for, whether there is a screen, and a way to make sure the log is written at shut-down even without Debug. I will add these as virtuals with neutral defaults, so other Vindu implementations keep working. I will not hard-code a platform check in the analysis code. Going through Vindu keeps the check testable.

TestVindu has to override the new methods. avslutningBedt follows avsluttKode, harSkjerm gets a settable flag that defaults to true, and skrivLoggVedSlutt counts its calls. With those in place, a test can pin down both cases. Without a screen, both a missing page and an empty master playlist end with code 1 and exactly one log write. With a screen, the code stays at -1 and there are no log writes.